Image records have no way to hold transparency today. Gray and RGB images cannot carry a per-pixel opacity, and palette images cannot carry an opacity for each entry. Loaders and tests need records that keep opacities, and those opacities should be counted against the memory budget and given back with the rest of the record.

Today the Image record holds up to three colour planes plus a 768-byte palette for the palette kind, and RecordBytes counts only PlaneCount(kind) planes and that palette. Nothing in the record can hold opacity. I want the record to carry a transparent flag, an alpha pointer for gray and RGB, and a paletteAlpha pointer of 256 entries for palette images. I will keep alpha non-premultiplied, with 0 meaning clear and 255 meaning opaque. The alpha plane should be stored like one more colour plane after the others, so it shares the mapping when planes are mapped and the same give-back path. Keeping it in a separate malloc would split how planes are held and released.

Allocation, reuse and counting then follow the stored plane count, not PlaneCount. Reuse must also check that the transparent flag matches, so a record with opacities is never handed back for one without. The palette opacities start at 255. The alpha plane starts at zero, and it must not overlap the colour planes. A test should check the budgeted bytes for each kind, including a large mapped RGB case. It should also check that reallocating without opacities returns exactly the opacity bytes, and that freeing returns every byte.